The meeting display windows still talk straight to the main window through its global pointer. That pointer covers showing which display is active, updating the toolbar buttons when a display loses focus or closes, and passing on the mouse wheel and Ctrl+Up/Down so that they choose the next person. This ties the views to the shell. We want the displays to report through the shared notifier instead, with no change in behaviour. The wheel over a display without a modifier must still move to the next person in the main window. With Ctrl held, the person must stay the same.

Today TFiche_FenetreAffichage checks Fiche_FenetrePrincipale and, if it is set, calls it directly. The event filter calls FormMouseWheel for the wheel. keyPressEvent calls it for Ctrl+Up/Down. FormActivate calls ActiveAffichage, and FormDeactivate and closeEvent call MajBoutonAffichage. So the view depends on the shell header, and the null checks are the only guard for when the frame is gone. I want the display to emit on Notificateur and let the main window connect in its constructor. The destructor then disconnects, just as it already does for the client area. The wheel is the awkward case because the filter needs to know whether the frame used the event. A plain signal returns nothing, so the notifier has to offer a call that carries the result back, probably through a pointer the slot fills. If no one is connected, the result should probably come back as "not used", so the filter falls through to QWidget::eventFilter as before.

Moving the notifier and the list-filling helpers into base means this test file's includes must point at base/ too. The remaining headers in the other shell and meeting sources need a look for the same move.

The test should cover the wheel path end to end, since that is the one with a return value. I open the professors' display with TBRdvEffProf and find the "SBAff" scroll area. I send a QWheelEvent with an angleDelta of -120 to its viewport. Without a modifier, the display should show profs[1] and CBIndividus should sit at index 1. Then I send the same event with Ctrl held. Both checks should stay at profs[1] and index 1, which proves the main window leaves the Ctrl wheel alone and the person does not move.